Exporting a project to JSON and importing it back loses the designer's own part of the bill of quantities. That means the quantities added by hand and the alternative picked for each rule group. Rooms, manifolds, circuits, passages and rolls survive the round trip, but a project rebuilt from JSON ends up with a different bill from the one it came from. The export should carry these two sets of data. The import should replace them just as it replaces the other project tables, so that the copy gives back the same bill.

Right now `exportProject` writes the header, general data, rooms, manifolds, circuits, passages, default passages and rolls. `importProject` reads those same lists and runs `checkReferences`. Inside one transaction it calls `emptyProjectTables` and then `insertAll` for each list, and finally marks a recalculation as pending. `emptyProjectTables` clears a fixed set of tables: TXAmbienti, TXCollettori, TXCircuiti, TXAmbcol, TXAmbCol_defa and TXROTOLI. It clears TXprogetto and the general data only when the JSON provides them. The added quantities and the chosen alternatives are never touched, so they drop out of any copy.

I will add "bill_additions" and "bill_alternatives" to the export. The additions come from `module.addedQuantities()`. Alternatives have no record type yet, so I need a `ChosenAlternative` mapped onto TX_CM_ALTERN_UTE. I'll read it with `selectRecords` over `module.connection()`. On import, both lists go into `ImportedRecords`, each needs a `readRecordList` instantiation, and both get inserted after the rolls. TX_CM_TMP and TX_CM_ALTERN_UTE join the tables that are always emptied. These are project data like the rooms, so emptying them only when the key is present would be the wrong model; that rule is for the header. I'm assuming TX_CM_TMP is where the added quantities live, and I should confirm that against `AddedQuantity`'s table description. Older project files may not have TX_CM_ALTERN_UTE at all. The schema upgrade therefore has to create it, and it must stop treating a file without it as current. Otherwise the DELETE fails.

The round-trip test should post an added quantity and insert a chosen alternative whose text contains an apostrophe. It should then check the exported values and the result after importing into a new project. It should also check that importing a project without these keys leaves the bill additions empty.